The Python module can continue chi0 to real frequencies only by the Padé fraction. That gives no error bound. A Nevanlinna continuation with its Weyl disk is being added to the library. It should be callable from Python too, with the multiprecision version used when MPFR is built in.

The module entry point PYBIND11_MODULE(_core, m) forward-declares a bind_* function for each area (bubble, imaginary time, TPSC, continuation) and calls each one in turn. The new Nevanlinna binding needs the MPFR-backed nevanlinna_chi0 overload that takes a precision. That overload is declared in a header that probably exists only in MPFR builds. So I declare and call a bind_nevanlinna under #if LINDHARD_HAS_MPFR, the same guard the continuation binding uses around its nevanlinna_chi0 call.

The continuation binding already adds a nevanlinna_chi0 that falls back to nevanlinna_chi0_builtin without MPFR. Without MPFR, 53 and 64 bits still work. Other precisions in the accepted range raise invalid_argument, and the message says MPFR is needed. Whatever bind_nevanlinna registers must not clash with that name, which I still need to check. A Python test should check both the no-MPFR build and the MPFR one. It should compare the returned centre and radius with the direct sum. It should also confirm the exact chi0 lies inside the disk.